At start-up the GUI and the command line pick the remembered profile only by its position in Preferences.ini. When a profile file is added or removed in the Profiles folder, the positions shift and a different profile comes up. The remembered choice should follow the profile's name, and fall back to the old index for files that never stored a name.

Today FormShow reads the "Profile" number from "Main" and uses it as the combo index if it is in range, else -1. JoinCommand::Prepare passes the same number to ResolveProfilePath. The catalogue is sorted by name, so any new or deleted .bpf file changes what that number points at. I will store the profile's name next to the index and resolve both in one place on ProfileCatalogue. That gives the GUI and the CLI the same rule, so FormShow does not get its own lookup. The rule is: an exact name match first, then a case-insensitive one, then the index if it names an entry, else -1. The index stays because older ini files have no name. FormClose has to write the name too, and an empty string when nothing is selected.

The catalogue test should pin down these cases:
- a name that beats a stale index ("b" with index 0 gives 1)
- a dotted name like "x.y"
- a case-insensitive match ("B")
- an empty name that keeps a valid index
- an unknown name that falls back to the index
- an out-of-range index with no name
- a negative index with an unknown name, both giving -1